The small memory-disk helper in our tests is a full class with a hand-written constructor, private fields and getters, which is a lot of ceremony for something that only records a path and whether mounting succeeded. I want it reduced to the plainest form that reads at a glance. Behaviour must not change: it still mounts a 16 KiB disk on a new folder, unmounts it on teardown, and lets tests skip when mounting is refused.

Today TinyDisk encodes the folder into m_path, and in the constructor's initializer list sets m_mounted to the result of making the folder and mounting a 16k tmpfs named "quizzola-test" there. The destructor unmounts only if that worked. mounted() and folder() just read those two fields, and fill() checks m_mounted before writing 512-byte blocks. Nothing changes either field after construction, so I can make it a struct with two const public fields, path and mounted, and drop the getters and the private section. mounted gets a default member initializer that does the mkdir and mount. The constructor then only fills in path.

Declaration order is the edge case. mounted's initializer reads path, so path has to be declared first, or the mount would read an array not yet constructed. mkdir will take the folder decoded back from path, not the caller's string. For ordinary names that round trip gives the same folder, but I want to be sure of that. I'll write the destructor as mounted && ::umount(path), and I should check it builds cleanly under our warning flags. folder() can append u'/' directly. The tests that called disk.mounted() need to read disk.mounted instead: the full-disk save test and the one that skips when trouble is "full". Other test files may include this header too, so I'll search for remaining callers. The existing full-disk tests should keep passing, or keep skipping on machines that refuse the mount.